Startup is slow because the register button on the SLIP97Y print form, like the other buttons, looks up the desktop icon theme for its picture. Reading a theme's index alone costs more than building the whole window. The form should show its own drawn margin picture and never read the icon theme at start.

The constructor of TForm_SLIP97YPrn sets the icon of BitBtn_MRGN with QIcon::fromTheme("document-save"), passing DrawnMarginIcon() as the fallback. Even when the theme has no such icon, the lookup forces Qt to read the desktop theme's index. The project's shared button pictures are moving away from theme lookups for the same reason: ButtonPicture now builds a drawn icon under the freedesktop name and reads no theme. If this one call stays, the theme is still read at start and the gain elsewhere is lost.

The simplest fix is to set DrawnMarginIcon() directly and to update the comment above it, which speaks of the theme having no save icon. I could route the button through ButtonPicture with Picture::Margin instead, but that would change the picture it shows, so I keep the local drawing. A test should probably check that building the form triggers no icon theme lookup and that the button still has a non-null icon.